When the device holds the line back, for example with XOFF flow control, a pending write simply waits without limit, and the application gets no sign of it. Users see sending stall silently. The application wants to learn when a write has been stuck for a configurable time and again when it moves on, so it can show that sending is paused.

Today TComm::OpenPort builds the write thread from the device, the close event, the notification target and the send-empty flag. A pending write then waits on the device until the write or the close event fires, so a held line only looks like silence. The main thread already gets news from the workers by posting codes to the notification target, and Dispatch turns them into handlers like OnSendDataEmpty. The natural fit is to reuse that path. The write thread waits with a timeout, posts a "held" notice once when the timeout passes, then waits without limit and posts "moving" if the write completes. Polling the queue from the main thread would be worse. I pass the hold time in at OpenPort as SendHeldNoticeAfter, and Dispatch gets a NotifySendHeld case that calls OnSendHeld with whether LParam is non-zero.

One edge case matters. A held notice can still be queued from an earlier opening after the port is closed and reopened. As with a hang-up request, I compare the message's session to the current one and drop the notice if they differ. The accepted range in the notification target also has to reach the new code. A test should check that a long hold reports "held" exactly once and then "moving", and that a write finishing within the time reports nothing.